Two host-interface conversions misbehave. Integer literals in the intermediate code are read by a private routine that disagrees with the run-time library: it rejects a sign, leading blanks, "0x" and long zero-padded "$" literals, so "-5" becomes a real and "0x1F" fails. Argument arrays whose low bound is above 0 get invented zero entries up to the high bound; a high bound of a billion asks for a billion entries. Literals should read exactly as the library's 64-bit conversion reads them, such arrays should raise, and tests should pin declaration parsing and these rules.

ParserStringToVariant currently tries a local helper, literalToInt64, before the real-number path. It accepts only unsigned decimal digits, with an overflow check against INT64_MAX, or a "$" followed by 1 to 16 hex digits. Anything else falls through to the real-number path. So "-5" probably comes back as the real -5.0 instead of an Int64. "+7", " 7" and "0x1F" are not integers. "$00000000000000000FF" is longer than 17 characters and fails, even though the run-time library reads it as 255. The helper's own comment already says it reads "$" literals as the run-time library reads them, so the helper is a second, narrower parser that has drifted from it.

I could widen the helper: add a sign, blanks and "0x", and drop the length cap. That would keep a hand-written copy of rules the library already owns, and it would drift again. Calling rtl::TryStrToInt64 removes the helper entirely and makes "as the run-time library reads it" literally true. The range split stays as it is: 0 to INT32_MAX becomes an Integer and everything else becomes an Int64, negatives included, so "-0" is the Integer 0. Text beyond 64 bits, such as 9223372036854775808, should still drop to the real path. "$" alone and "1,5" must still raise EConvertError, because literals always use a point. I'll update the header comment to say this, and to say that a quoted literal loses its first and last characters whatever they are, so a lone "'" gives the empty text.

VariantToVarRec loops from 0 to arrayHighBound(1). For indices below the low bound it substitutes Variant(0). With bounds 1000000000..1000000001 that builds a billion fake entries. The host's routines count from 0, so an array without index 0 is simply wrong input. Letting arrayGet raise EVariantBadIndexError on the first missing index is the honest answer, and it also covers arrays with more than one dimension. Elements below 0 are still skipped, because the loop starts at 0. An empty array with bounds 0..-1 still gives no entries. The header comment needs the new contract.

Since I'm in the test file, I also want to pin down behaviour that is only implied today. In ParseMethodSyntax, a default of '' is a value and makes the parameter optional, while a Null default leaves it required. Defaults can be "$10", "#13'x'", negatives and constants like True. Blanks and upper case are tolerated, "var" applies to its whole group, "const" is skipped, and names without a comma between them still form one group each. Constructor and indexed-property declarations are what registration hands over. "macro" can go with any word, and anything but "function" is a procedure whose colon is not read. The result type follows the last colon, even one inside a string default. Names in the extended charset get their own test, and the compatibility table gets rows for fvtClass and fvtEnum.

The tests should pin the literal cases above under invariant format settings, including the Int64 boundary values. I'll need <limits> for numeric_limits. On the VarRec side they should cover the negative-low-bound array, the billion-high-bound and two-dimensional arrays raising, and the empty array. For typed arrays, byte elements become vtInteger, single elements become vtExtended, and a nested array becomes the integer 0. Every TktVarRec kind should be mapped to a variant, with pointers, classes and interfaces giving Null. Finally, ktPosToPoint turns "120:33" into QPoint(33, 120) and raises on "1:2:3" and ":".